The engine's page limit is a single process-wide static. Tests and the fuzzer have to overwrite it globally and then restore it, and one report cannot have a limit different from another's. The limit should belong to each build, set on the report like the build's other limits, so runs stay independent of one another.

Today TqdzEngine::MaxPages is an inline static int, 100000 by default. CheckPageLimit reads it, and so does the vertical-cell code here, once against the stored pages plus FVCellPage and once against CurVColumn(). Tests lower it with a save-and-restore guard, and the fuzzer sets it once at startup. The limit is shared state: changing it for one run changes it for every run. The build session already carries TqdzBuildLimits with time and memory, so the page count belongs there too. I am also moving StopGraceTime there.

I am turning MaxPages into a const member function. It reads Session()->Limits().MaxPages and falls back to a default TqdzBuildLimits when there is no session. The call sites stay the same apart from the added parentheses, including the error texts. BuildReport then has to copy the report's own limits instead of building just the time limit. The tests set H.Report->BuildLimits().MaxPages = 300 and check for the 300-page and 300-column messages. They also check that the default is still 100000. The fuzzer sets the limit per report.